The static-file and download handlers juggle raw file descriptors and close them by hand on every path. Who owns a descriptor changes as it passes through the helpers: some close it on failure, the range answer closes it on a 416, and the response takes it over otherwise. This is fragile, and any new early return can leak a descriptor or close one twice. I want descriptor ownership in these handlers and in the response body to be automatic, so every path releases what it opened. Status codes, range handling and 403/404 choices must stay as they are.

Today `ServeTreeFile` opens the tree root with `O_PATH`, passes the raw int to `openBeneath`, saves `errno`, and then closes the root by hand. `openBeneath` returns either an int from `openat2` or, on kernels without it, an int from a plain `open` after a canonical-path check. `regularOrClose` stats the descriptor and closes it if the file is not regular, so it returns -1 or the same fd through an out-parameter for the size. `sendFile` "takes over" the descriptor. On the 416 branch it closes the fd itself, and otherwise it hands it to `Response::SetFile`. The response then carries an int `file_fd` and needs its own destructor and deleted copy operations to avoid double closes.

The root cause is that ownership is a convention written in comments ("taken over", "with its descriptor closed") rather than something the types enforce. Each function has to remember which branch closes what, and the reassign-in-condition idiom `(fd = regularOrClose(fd, size)) < 0` hides a close inside an expression. The project already has an owning descriptor type, `platform::file::Fd`, and it is the natural fit. It has `get()` and `Reset()`, can be tested as a bool, and can be moved. So `openBeneath` returns an `Fd`, `sendFile` takes one by value, and `Response::SetFile` and the `file` member take an `Fd` too. The 416 branch then releases the descriptor just by returning. `Response` can drop its hand-written destructor and copy deletions because the member handles that. The engine's `res.file_fd >= 0` tests become bool tests on `res.file`, and `sendfile` uses `res.file.get()`.

Instead of keeping the close-on-failure helper, I want a query that does not touch ownership. `regularSize` takes a const reference and returns an optional size. It also treats an invalid `Fd` as "not a regular file", which lets `ServeDownload` fold the open failure and the non-regular case into one check, both still answering not-found as before. I prefer this to wrapping only the call sites, because a helper that closes its argument is exactly the ambiguity I want to remove.

Errno handling needs care. `openBeneath` still decides whether to fall back from `openat2` by checking `errno != ENOSYS` after building the `Fd`. That relies on constructing an `Fd` from a return value leaving errno alone, which is probably true but worth confirming in the type. The failure returns use `errno = ENOENT, platform::file::Fd()`, so the default constructor must not clobber errno either. In `ServeTreeFile`, `open_errno` is still read right after `openBeneath`. The root descriptor now lives until the end of the scope, and as before there is no close between the open and the errno read. The 403 versus 404 mapping on EXDEV, ELOOP, EACCES and EPERM stays unchanged.

Other places this touches: the header gains the file include. The engine's checks of the body descriptor need converting. The form spool code that held a raw fd with a local closer struct can use the same type, writing through the shared `WriteAll` helper instead of a private loop.

Tests should pin down that no descriptor leaks on each exit path. I would count entries in /proc/self/fd before and after a 416 range request, a request for a directory or FIFO (expect 404), a path escaping the root (expect 403), and a normal full or partial download. I would also check that range responses still return the right bytes and Content-Range, and that an empty file is still answered without a body read.